Building a question set from a text file should behave well when the output path is a symbolic link, and after earlier builds were killed partway. Today these cases are not covered by any test. The link must stay a link, and the new records must land in the file it points to. That file must keep its permissions. Temporary files that interrupted builds left next to the target should be cleared. Nothing else in the folder may be touched: no backup, and no file that only looks similar.

The set file code is being reworked. It now streams the old file across in chunks, has new error reasons, and gains QDir and QRegularExpression, probably to find and remove stale temporaries. That code is shared, so the command-line build needs a test that pins the outcome end to end. I run the tool's "build" command with a one-record text file and pass it a link named veza.dyr that points to pravi.dyr. The target starts three records long, so a result exactly RecordLength long shows the target was overwritten, not appended to or left alone.

Several things need to be checked. The link must still report isSymLink afterwards; a plain rename onto the path would replace it with a regular file. The target is set to owner read and write only, and its permissions must survive the build. I mask out 0x0F00 because Qt also reports the user bits, which depend on who runs the test. Leftovers are named after the resolved target, not the link. One is a hidden ".pravi.dyr.4242-0.new" and the other a "pravi.dyr.KzQwPx" style temporary, so matching has to be done against the target name.

The negative cases matter just as much. "pravi.dyr.bak" must stay. So must ".veza.dyr.4242-0.new.txt", which has an extra suffix and is named after the link, so the pattern must be anchored at both ends. I list the folder with Hidden and System so that dot files and odd entries also show up. I sort both lists and compare the folder to exactly the kept files plus the target, the text file and the link.